Case-insensitive handling of names and keywords is duplicated across the engine. The Paradox table creator, the dBase index code, the filter parser, key lookup and the value parsers each carry their own small upper-casing or case-blind comparison built on the C library's `toupper`/`tolower`. Those routines follow the process locale. Field names, index names, encoding names and keywords could therefore match differently depending on the host's locale settings. Comparisons should fold only plain ASCII letters and behave the same everywhere. There should be one shared implementation instead of a private copy in each file.

In the Paradox table creator, a file-local `upper` copies a string and runs `std::toupper` over each byte. Three places use it. `codePageOf` normalises the encoding name, defaulting to "CP1252", before checking for a "CP" prefix followed by digits. `fieldPosition` uses it to find an index's field by name. `createParadoxTable` uses it to refuse a field name that appears twice, and again to decide whether a secondary index is "simple". A simple index has one field, none of `ixCaseInsensitive`, `ixDescending` or `ixUnique`, and a name that is empty or equal to that field's name. It gets the two-hex-digit suffix. Each comparison builds two uppercase copies, and the result depends on what `std::toupper` does in the current locale. Names that are CP1252 bytes above 0x7F may fold under one locale and not under another.

I want one shared header, included from core, with an ASCII-only uppercase function and an ASCII-only case-blind equality. The local `upper` goes away. `codePageOf` keeps an uppercase copy, because it needs the string itself for the prefix and `substr` check. The three equality sites switch to the comparison function, which avoids the temporary copies. I prefer this to moving the existing `upper` into a shared spot. That would keep the locale dependence and would still leave `sameName` and the two `equalsIgnoreCase` copies in other files. The two `equalsIgnoreCase` copies use `tolower` rather than `toupper`, and that distinction disappears once folding is limited to A–Z.

The same replacement has to happen in the dBase index expression builder, the filter parser's keyword, field and function lookups, index field position resolution, the Boolean and AM/PM parsing in the value code, and KeyLookup's case-insensitive key building. KeyLookup deserves a second look. If those keys were ever compared against keys built elsewhere under a non-C locale, high bytes would now stay unfolded there. I expect that is the wanted behaviour, but I should check that every producer and consumer of those keys uses the same fold. Headers like `<cctype>` may become unneeded in some files, though `codePageOf` still uses `std::isdigit`.

Tests should pin down several things. Field names differing only in ASCII case are detected as duplicates. Index field lookup is case-blind for ASCII. Bytes above 0x7F are compared exactly. An index named like its single field but in different case is still treated as simple and gets the numeric suffix. An encoding given as "cp437" resolves to code page 437.